Publishing accepts a release in which one file sits where another file needs a folder on Windows, for example "X" next to "x/y". On Windows both cannot exist, so the updater fails on every run. Publish should refuse such a file before writing anything, naming the file it collides with, the same way it already refuses case-only duplicates.

Today walk_source walks the source tree and then calls refuse_names_of_one_windows_file, which refuses names that map to the same file under Windows comparison. Nothing in publish checks file names against folder names, though. "X" and "x/y" are distinct on the build machine, but on Windows "X" would have to be both a file and the folder holding "y". I want a second pass after the same-file check. The first loop gathers every folder prefix of every entry into a map ordered by windows_file_order, keeping the first name found below each folder. The second loop looks up each entry's own name in that map and refuses it with "on Windows it is the folder of '…'".

Making windows_file_order and the folder collection shared between publish and the release check keeps both using one comparison. Folder prefixes come from the forward slashes in recorded names. Refusals add to walk->refused, so the existing "not written" path handles them. A test should publish "X" and "x/y" and expect "refused 'X': on Windows it is the folder of 'x/y'", with nothing written.